When a spiral stair's inner or outer railing is switched off in "Lage und Verbindungen von Geländern", the stair is then edited (its angle, outer diameter, rise count or the handrail distances), and the side is switched on again, the railing that comes back should be exactly what the same edits give with the side left on. Setting the storey height the stair already has, as the properties pane does, should also leave every railing point and post where it was. Both need to be pinned by tests so that railings stay predictable.

The table test already walks every spiral stair a user reaches through the handrail distances, angle, diameter and rise count, and judges it by the newel, order and extent findings. It says nothing about stability. A railing can pass those soundness rules and still jump when the pane rewrites an unchanged storey height. It can also come back laid out differently after a side was off. My guess is that a side that is off keeps no posts and its data is not carried through later edits, so switching it on revives stale state. That needs checking in the banister code. The tests I write here define the behaviour the fix must meet.

To compare two railings I need a flat view of everything a user sees on one side. That is the two distances `m_dhr` and `m_dhr_post`, then the handrail top line and the upper and lower fill lines, each with its presence flag, point count and coordinates. After that come the posts, each with station, foot z and plan x and y from `GetPostPlanPos`. I attach a name to every value so a failure says where the railing moved. When sides differ in on/off state or in value count, I report 1e9 rather than comparing misaligned arrays. Any nonzero change in a "points" count or in "posts" is also 1e9, because such a change shifts everything after it and the largest coordinate difference would only mislead.

The no-op check snapshots both sides and sets `SetSpiralStoreyHeight` to `m_storey_h` again. It expects the command to finish and returns the worst difference, with a tolerance of 0.01. I add it to the existing table loop right after measuring, so every table stair is covered without a second enumeration.

The new test runs each case twice: once straight through, and once with the chosen side switched off before the edit and on again after. It covers construction types 3 and 4, with and without the exit step, both sides, sides alike or different, and eleven edits. The edits include "nothing", extreme angles of 45, 360 and 720, diameters of 1000 and 20000, rises −2 and +2, and distances −200 and 100. One more edit sets −100 on the switched side itself while it is off. I drive the dimensions dialog with `m_by_steps` 0 and keep the current rotation when only the diameter changes.

Edge cases are about refusals. The rises dialog may offer no solution with the wanted count. Then the handler cancels, and I count a refusal whenever `EditSpiralRises` adds a note. Distance edits report through the command result. If either run refuses an edit, the stairs are not comparable, so I skip that case but still check the detour run for soundness and the no-op. To keep the skipping from hollowing out the test, I require at least 120 of the 176 cases to be compared.

What the test must pin down: after the detour both sides match the direct run within 0.01, including post count and stations. The switched side's posts should be laid out as on a new railing. The detour stair also passes the table's findings within `Findings::kTolerance`. Switching uses the description dialog, setting only the one side's box. The code behind that dialog and the storey height setter is probably where the fix itself lands.